The main window gives no sign of the link's state. The second status-bar panel is an empty spacer, so a missing adapter, modules that do not answer, or a main unit that refuses access all go unexplained. A refresh or reconnect that the user asks for fails without saying why. A page can skip its read when an earlier scan found its module unavailable, even if the alarm has since entered programming mode. Help opened from the settings dialog cannot be used while that dialog is open. The window title is just "Korvan", and "потряны" in the refresh question is misspelled.

At present CreateStatusBar adds a fixed 200-pixel plain QWidget, statusSpare_, as the permanent widget, and nothing ever draws on it. Presence and access are read in RefreshDeviceActions and ScanStep, but the answer only goes into UpdateDeviceActions to enable actions, and is then lost. So I want to keep it. I'll add a map, moduleStates_, from bus address to a present/access pair. RefreshDeviceActions fills it and then updates a QLabel, linkState_, that takes the spacer's place. ScanStep goes through RefreshDeviceActions instead of repeating the same logic.

LinkStateText turns that into one line. With no adapter it says "Нет адаптера". A real adapter that is offline gives "Адаптер не найден: DESC". After that come the module checks in order: no module present at all, then the main module at AddrMain absent, then the main module refusing access. A refusal from any other module does not count as a link problem. On the simulator ("sim" or "sim:…") the text is prefixed with "Симулятор. ". LinkStateIsProblem counts anything other than plain "Симулятор" or "Адаптер: …" as a problem and colours it red. I derive it from the text rather than keep a second flag, so the colour and the words cannot disagree. UpdateLinkState returns early when the text has not changed, so it can be called freely. I call it on connectedChanged, in ConnectAdapter, at the end of the constructor and in the offline branch of UpdateTimerTick. On connectedChanged I also clear moduleStates_, because those answers belong to the old link, and when the link comes back I schedule a scan.

For a failed connect, ConnectAdapter gets a report flag that defaults to false. The timer's PostReconnect path then stays silent, while Refresh passes true. ConnectFailureText tells the cases apart. A "/" path can be missing, not readable or writable (with a dialout hint), or present but not an adapter. A simulator spec can be unrecognised. Anything else is treated as a USB description that was not found. The message box is opened window-modally with open() and WA_DeleteOnClose, so Refresh carries on and returns on its own when the adapter is still offline.

ReadForPage currently skips read actions that are disabled. That is wrong when the scan ran before the alarm entered programming mode. The page has just found the module present and accessible, so I record {true, true}, re-enable its actions and drop the isEnabled test. ShowPage then schedules a scan so that the other modules catch up with the bus as it is now.

For help, the settings dialog is modal and blocks the main-window-owned help window. ShowHelpTopic therefore parents the help to QApplication::activeModalWidget() when there is one, reparenting an existing window and keeping its geometry. Since the help now closes along with the dialog, help_ becomes a QPointer. The dialog's help button asks for the "settings" topic. The title comes from ProgramTitle. The window system appends the display name to a title that differs from it, so the title should be the full name itself. The display name was probably set that way in main until now, and main needs checking.

Tests should pin the exact status strings and the problem flag for several cases: the plain simulator, the main unit refusing, another module refusing (still plain "Симулятор"), all modules silent, and a nonexistent /dev path. They should check that a user-requested connect shows a box explaining why, and that the state follows the adapter going down and up. A page read should happen even after a scan found the module unavailable, and help from the dialog should stay usable beside it.